Surface_MatchColor locks the surface with DDLOCK_WAIT but still spins in a busy loop on DDERR_WASSTILLDRAWING before it checks for success. The redundant retry loop makes the code harder to read. The function should lock once, with the same colour-matching result, and have no hand-written spin.

Right now Surface_MatchColor keeps an HRESULT around and calls surface->Lock in an empty while loop for as long as the result is DDERR_WASSTILLDRAWING. Only after that does it check for DD_OK before it reads the first pixel value from ddsd.lpSurface. The call already passes DDLOCK_WAIT, and that flag asks DirectDraw to wait until the surface is free rather than return DDERR_WASSTILLDRAWING. So the loop probably never runs more than once. It is only noise, and a loop with no body reads like a possible hang.

I'll call Lock a single time and compare the result to DD_OK directly in the if. That lets me drop the hr variable. A bounded retry or a sleep in the loop would just repeat what DDLOCK_WAIT already does. On any other failure, such as a lost surface, the function skips the read just as it does now. I'm leaving the rest alone: the pixel read, the masking when dwRGBBitCount is below 32, and the unlock path. A test should check that the colour matched on a locked surface is the same as before.